The catalog and page-reading code is coupled to the whole application state object. CDatabaseFile takes it in its constructor, and LoadCatalog writes the SQL Server 2000 layout flag, the version and the collation back into it. Callers such as this benchmark can't load a catalog or resolve tables without handing over the mutable state. Nothing makes clear which settings a read depends on or where the layout decision ends up. The wanted outcome: loading takes explicit read settings and a collation choice, and the results, including the layout flag, live on the loaded catalog. The benchmark should keep checking the same things after the move.

Today this benchmark builds an ApplicationState, passes it into CDatabaseFile, and calls LoadCatalog(file, state). It then reads state.isSql2000 twice: once to fail with "catalog read as the SQL Server 2000 layout", and once as the layout flag handed to ResolveObject for every table name. That flag is an output of loading, but it sits on shared mutable state. The file reader also holds a reference to state for no reason the benchmark can see. The application state header is moving out of common, which probably reflects that it is now a scan-level concern, so the include becomes scan/application_state.h.

LoadCatalog is getting a new signature: the file, a const ReadOptions, and a CollationChoice. The catalog records isSql2000 and the boot data. When no system page is mapped, it keeps options.parse.isSql2000. So here I construct CDatabaseFile with no arguments and pass state.readOptions() and state.collationChoice(). Both isSql2000 reads switch to catalog->isSql2000. I could keep mirroring the flag back into state, but that keeps the hidden output this change exists to remove. Reading it from the catalog is the one source of truth.

This benchmark only loads and resolves, so it needs no per-read ReadOptions copy. Benchmarks that read rows will need to patch options.parse.isSql2000 from the catalog and pass CurrentTableRows(table) to ReadPageRows. The sibling benchmarks and the page-rows test change the same way, and every other CDatabaseFile constructor and LoadCatalog caller still needs a look. The benchmark's own checks stay as they are: it should still report the SQL 2000 layout as a failure, and it still checks the user-table count, the column-row count, and kColumnsPerTable descriptors per table with a non-empty page list. A test should pin down that a modern database leaves catalog->isSql2000 false, and that the flag falls back to the options value when nothing is mapped.